The dispatcher does nothing yet: it opens no stores, routes no requests and gives no document paths, so search and document intake cannot work. It should open the dictionary and the document-titles store, route to the search and intake handlers, and give each stored document's file path.

Right now ZanduDispatcher only copies the data folder from the settings. Dispatch always returns false, both GetDocumentPath overloads return none, Init returns true without opening anything, and the private Push does nothing. I want Init to open the dictionary and fail with a log message if it cannot. It then registers the search handler and the intake handler, in that order, and opens the titles file, again returning false with a log message on failure. I am dropping the Dispatch override and the private Push declaration so that HandlerList's own routing and registration are used; that base class probably already provides both, which I still need to confirm. The destructor must reset the intake handler before the dictionary, because that handler's indexer thread keeps writing into the dictionary until its queue drains.

For GetDocumentPath, the string overload returns none for empty or non-digit text and otherwise returns the data folder, "/", the text and ".ps". Leading zeros are kept, so "007" and "7" name different files. The int overload formats the number and delegates to the string overload. Tests should pin down these path cases, Init failing when a store will not open, and shutdown waiting for queued documents to be indexed.